Today, wrong USB Warden passwords slow down every caller alike. One user who keeps guessing makes everyone wait, the administrator included, and the wait can grow to hours. The backoff should follow the caller instead: each user, identified by the uid the bus reports, waits only for their own wrong tries. Opening a new connection as the same user must not escape that wait. A right password ends only that user's count, and setting a new password ends every count. Without this, one user's mistakes or mischief can lock everyone else out of the Warden.

The store keeps one `failures_` counter and one `nextTry_` time, guarded by `mutex_`. `check(password)` refuses with `Check::Wait` whenever failures are pending and the next-try time has not come. That refusal applies to anyone who calls, so a guessing desktop user blocks the administrator too. I'll give `check` the caller's uid and keep a small per-uid record of failures and next-try time in a `std::map`, still under the one mutex. Doing this by uid rather than by bus connection matters: keying on the connection would let a user skip the wait just by reconnecting. The daemon's D-Bus handler probably has to look up the sender's uid and pass it in, which I'll need to check. The doubling rule, 2^(n-1) seconds capped at `longestWait`, stays the same per caller. A correct password erases only that caller's entry. `setPassword` clears the whole map, since a new password makes all earlier guesses moot. The log line should name the uid.

The map only grows by one entry per distinct uid that tries, and an entry is erased on success, so its size is bounded by the number of local users. Uid 0 is treated like any other uid.

For tests, the store unit tests get the uid threaded through, plus a new case where Ann's and Bob's waits are counted separately. In the system test I'll let the `wrongAfterTheWait` helper take a role, which defaults to administrator. Then I'll drive the desktop user to a 4-second wait and check that the administrator's right password is accepted at once. A fresh call from the desktop user should still get "Too many wrong passwords". I only assert that second part if the wait has not already run out, to avoid a timing flake.